The data checker rejects quest and navigation entries that name a close-up (subscreen) rather than a full place, and reports them as "no such place". The hint system's quests and navigation do know about close-ups, so a hint asked inside a close-up can find its way. The checker should accept close-ups there and still flag names that are neither a place nor a close-up.

Today the quest check calls RequirePlace on every group name, and the navigation check calls it on every location and every transition. RequirePlace only looks in m_places, so a group, location or transition named after a close-up gets "no such place", even though the hint system handles it. The checker already keeps m_subscreens. I'll add a small helper that passes when the name is in either m_places or m_subscreens and otherwise misses with the same message. I'll use it only at those three quest and navigation call sites. I won't widen RequirePlace itself, because its other callers probably expect a real place, and loosening them would hide genuine errors.

One edge case is LayersOfPlace. For a close-up name it may return false, and then the layer check on transitions is skipped. That is acceptable, but I still need to check how it treats subscreens. A test should confirm three things: a quest group named after a close-up passes, a navigation location and transition named after one pass, and an unknown name still reports "no such place".